The options dialog's control-hotkey rows (pause, seek back, seek forward, slower, faster) are each written out by hand in the layout table as a label plus a hotkey control. Only the y offset, the hotkey id and the label string differ between rows. Adding or reordering a hotkey means copying two long entries and recomputing offsets by hand, which makes it easy to get a position or id wrong. I want the rows built from one description so they stay consistent. The dialog should look and behave exactly as it does now, including control order and tab order.

Right now `optionsLayout()` fills `layout` with the channel controls and then copies a single `rest` array starting at index `kChannelCount`. That `rest` array holds the game fields, ten hand-written hotkey entries, and then the loop checkbox, OK/Cancel and the suggestion checkboxes. The hotkey entries sit at `kHotkeyTop`, `kHotkeyTop + 32`, … up to `+ 128`. Each pairs a `kOptionsLabelId` static carrying an `IDS_HOTKEY_*` string with a `HOTKEY_CLASSW` control whose id is `kControlHotkeyId` plus the matching `kControl*` action. All of it is near-identical text with the variation buried in the middle of each line.

My plan is to split `rest` into three pieces: the game fields, a two-entry template row for one hotkey (label plus hotkey control at `kHotkeyTop`), and the trailing buttons. I'll copy them in that order with a running index `at`. For each slot from 0 up to but not including `kHotkeyRowCount`, I copy the template row, shift `y` by 32 times the slot, add the slot to the hotkey control's id, and set the label's `textId` from a small table of the five `IDS_HOTKEY_*` strings. The resulting order is the same as today: fields, then label/hotkey pairs in the same sequence, then the buttons. Tab order and any code that looks up controls by index are therefore unaffected.

I'm choosing a template row over generating each control separately because it keeps the geometry of a row (x, widths, styles) in one place, written in the same form as every other layout entry. The alternative is a helper that builds each `ControlLayout` from parameters, but that would break the uniform table style the rest of this function uses. The loop must stay valid in a constexpr function. Range-for over local arrays, a by-value copy of each `ControlLayout`, and a local `constexpr` label table are all fine there.

There is a quiet assumption that needs checking. Replacing `kControlHotkeyId + kControlPause` and its siblings with `kControlHotkeyId + slot` is correct only if the `kControl*` values are 0 through 4 in the order pause, seek back, seek forward, slower, faster. The label table must also follow that order. I'll confirm this against the enum. The two `if`s that patch `id` and `textId` rely on `kControlHotkeyId` and `kOptionsLabelId` being distinct. The second check runs after the id has been adjusted, so `kControlHotkeyId + slot` must never equal `kOptionsLabelId` for any slot. That is probably true, but I'll verify it. The template label's own `IDS_HOTKEY_PAUSE` is always overwritten, so it only keeps slot 0 readable.

`kHotkeyRowCount` has to exist and equal the number of hotkey actions. `kOptionsControlCount` has to still equal `kChannelCount` plus the sizes of the three pieces. If `at` runs past the array size, constant evaluation should fail. If it falls short, some trailing entries stay default, so I'd rather add a `static_assert` or an explicit check that `at` ends exactly at `kOptionsControlCount`. Any code that reads hotkey controls back by id still gets the same ids.

A test should pin the generated layout to the current hand-written values. For each of the five slots it should check the label's y, `textId` and id, and the hotkey control's id (`kControlHotkeyId` plus the action), its y, and its width and style. It should also check that the loop checkbox and OK button follow immediately after the last hotkey row, and that the total count is unchanged. Because the function is constexpr, much of this could be asserted at compile time.